Handles leave ghosts on the canvas. If I Ctrl-click a selected shape to take it out of the selection, its handles can stay painted where they were. The same happens when I type a new X or W for a selection of two shapes: the handles can remain at the old place as well as appear at the new one. Also, moving the pointer over the page's edge with nothing selected should draw nothing at all. After each of these the canvas should look exactly as a full redraw would. Stale handles make the selection look wrong and confuse editing.

When the manipulator takes a typed value in `Manipulator::setValueForKeyPath`, it asks the page to repaint only `dirtyRect()`, measured after the children have moved or resized. `movePageOrigin` does the same. That rect covers where the handles are going, not where they were drawn, so the old handles survive until something else repaints that area. On Ctrl-click, `Canvas::handleMouseDown` removes the shape from the manipulator, drops the manipulator and builds a new selection from the rest. Nothing there clearly repaints the handles drawn around the old selection. Once the shape is gone, the old extent probably can no longer be worked out.

The fix is to note the handles' rect while they are still where they were drawn, then include it in the repaint. In the manipulator I take `dirtyRect()` before the change notice and invalidate its union with the rect afterwards. I do this in both `setValueForKeyPath` and `movePageOrigin`, because X and Y can take the page-origin path. In the canvas I take `manipulator_->dirtyRect()` before `removeShape` and invalidate it after `removeManipulator`. Repainting the whole view would be simpler, but the existing undo tests insist that edits repaint only the area they change. A whole-view invalidation would hide the bug rather than fix it, and it would cost paint time on large documents.

Edge cases: Ctrl-clicking the only selected shape leaves no selection, so the old rect is the only thing to repaint. Ctrl-clicking one of two shapes has to clear the pair's handles while the new single selection draws its own. A width change can shrink the handles' extent, so the old rect can be larger than the new one. The page-edge hover case is different: nothing should appear at all.

The test should run a table of cases in `UndoRedisplayTest`. Each case runs its setup, settles, and records a whole redraw. It then acts and checks that `shown()` equals `redrawnWhole()`. For the hover case it also checks that the result equals the picture from before. Between cases it clears the selection, moves the pointer off the canvas and undoes everything, so no case depends on another. Saving pictures to a directory named by an environment variable helps when checking failures by eye.